The main window class is a grab-bag. It inherits the board, frame-drawing, sound-cue and window-handle interfaces and exposes the game, the DirectX objects, the surfaces, the sound buffers, the recorder, the best-game keeper and the record file as public fields. Callers such as the recording viewer and the long-run bench reach in and poke flags like inputLocked and offScreen, or set recorder and bestGame after construction.

The window should instead be configured once, at construction, through what it is given: the run's mode, recorder, best-game keeper and record file. Each role should sit behind its own narrow part, so that callers cannot leave the window half set up.

Today DrawW is a QWidget that also is a Board, FrameDrawing, SoundCues and WindowHandle, and it keeps recorder, bestGame and recordFile as public members. The watch tool sets inputLocked, disables the buttons by hand, toggles offScreen and patches scriptedHighScore. The bench assigns w.recorder and w.bestGame after constructing the window and creates w.ds itself. Besides the tick, random and pump it passes in, Services carries only a withSoundSettings bool. So the window's behaviour depends on whoever touches it last, and every one of those fields is public API by accident.

My plan is to move the run configuration into Services: a Mode (play or watch) in place of the bool, plus recorder, bestGame and recordFile. DrawW keeps the Services it was given as services_, and the roles it used to inherit become members. The sound side becomes sound_, which owns musicStep and waveiniwrite. The board, drawing and window-handle sides move into their own headers, and the handle is passed as &handle_ wherever `this` used to stand for a WindowHandle: SetCooperativeLevel and surfaces.setUp. An alternative would be to keep the inheritance and only make the fields private with setters. But setters still allow reconfiguring mid-run, and the multiple inheritance would keep every interface method on the widget's public surface. Composition plus constructor configuration closes both gaps.

In this file the changes are mostly mechanical. The PlayHooks read w_.services_.recorder and w_.services_.bestGame, and music forwards to w_.sound_.musicStep. startClicked calls inputLocked() as a function, presumably derived from the mode rather than a settable flag. writeRecording takes a local reference to services_.recordFile and a local copy of the services_.recorder pointer so its body stays unchanged. shutdown calls sound_.waveiniwrite(true). I have to keep the null checks exactly as they are, because recorder and bestGame are still optional. gameEnded still needs both of them present, and startClicked still only tells bestGame about a start when the game goes from paused (kSet) to kClear.

Outside this file, the watch tool and the bench have to stop touching internals. They need accessors for the game and the play field, and a showFrames switch. The bench can find buttons by object name through a helper, and it can call createSoundDevice instead of building ds itself. I still need to look at where watch mode now locks the buttons, applies the scripted high score and turns off the settings file; those probably move into startUp or the mode handling. frameSnapshot and ScriptPlayer may also need adjusting, since they take the window.

Tests should pin down a few things. In watch mode, start clicks are ignored and both buttons stay disabled. A play run with a recorder gets frame, keepState and makeRoom on every frame, and makeRoom plus idle when idled. gameEnded reaches bestGame only when both pointers are set. An empty recordFile writes nothing at shutdown. The bench's recorded output should match what it produced before.